The recording buffer's length can only be set before the audio is prepared. Changing it from the window or from a loaded session while audio runs has no defined behaviour. I want the length to be changeable at any time, held to 192..1536 seconds. The window's change should be refused while a take is under way or a start, stop or capture is waiting, but a session restore must always go through. While the host plays, the output should fade out before the swap so that nothing clicks. A stopped host should swap at once. Separately, host blocks much longer than the prepared size must still be recorded whole.

Today `TapeEngine::prepare` allocates the input history at `recordingBufferSeconds + 1.0` seconds, and the same-rate early return reports success if the history has length or the seconds are not positive. Nothing changes the length between prepares. So the real work sits in the processor and engine: a message-thread setter, an engine check for whether a replacement is allowed, and a swap of the history's arrays. My part here is to pin that behaviour down in tests alongside the existing take tests.

I do not want to allocate a fresh history inside the callback, and I do not want to swap it under a lock while sound is playing. The plan is to allocate the new arrays on the message thread first. Then the output fades for 10 ms and the timer finishes the swap once the output stage reports silence, with a fallback after a few blocks in case the host stops calling back. The swap itself suspends processing and stops the worker, which is expensive, so it should happen only when the output is already quiet. A stopped host, without free-run, hears nothing, so there the swap can be done straight away and the fade state stays at pass.

Several edge cases need tests. An unprepared processor has no rate, so a request should only record the clamped length for the next prepare. Asking for 100 should give 192, and asking for 5000 should give 1536. Asking again for the current length should report unchanged. A prepared rig at 48 kHz should refuse a change while a tape is recording and keep the old 384 seconds. The same call with force should be accepted as pending. After four 512-sample blocks, which covers the 10 ms fade, the mute fade should read silent. After one `timerTick`, the length should be 200 seconds, the history should hold 201 × 48000 samples, the recording tape should be back at empty because the take ended with the old buffer, and the fade should be fading in. A separate test with `host.playing` false should get applied immediately, a 301-second history, and the fade state still at pass.

A take could begin while the output is fading. The swap therefore checks `canReplaceRecordingBuffer` again, unless the change is forced, and returns refused if a take has started. I cannot easily force that race in a test, so I am leaving it out and relying on reading the code.

The long-block test covers a worry I have: the recording path might assume the block never exceeds the prepared size, or the size of an internal input copy. The test sets the rig to 40000-sample blocks against a prepared 512 and runs two of them. It then expects the last written sample to be 79999 and expects the input level at positions 0, 16383, 16384, 39999 and 79999. Those positions sit on both sides of what I take to be the copy's chunk boundary, so a chunking bug would leave a gap there.

In the existing four-bar-take test I am also putting braces around the conditional `EXPECT_EQ`. The gtest macros expand into if/else constructs, so an unbraced `if` around one probably draws a dangling-else warning. The braces make the intent explicit without changing what is checked.